When serial discovery finds a controller, it passes each outgoing message on through its own copy of the host bridge's send behaviour. That copy pushes straight into both send queues and can drift from what the bridge actually does. Discovery should send the way the bridge does.

SerialDiscovery's constructor sets sink_ to a lambda that pushes each message of kIdFrameBytes into link_.serialTxQueue and link_.udpTxQueue. The comment on that lambda says this mirrors what sendMessagemmf does while no link delivers valid data. So it is a hand-written copy of one branch of the bridge's routing. It ignores whatever sendMessagemmf does once a link is valid, and it will go stale whenever that routing changes. Now that the routing is exposed as sendMessagemmf taking a LinkState, I can have the default sink call sendMessagemmf(link_, m) directly and include link/message_routing.h for it.

MessageSink stays a std::function, so callers and tests can still replace the sink. The header comment needs rewording to say the default is sendMessagemmf on the discovery's link state. A test should check that a discovered controller's messages land in the queues exactly as sendMessagemmf would place them. That covers both the state with no valid link and, probably, the state once a link delivers valid data.